Several test files repeat the same scaffolding for pinning time. They build a qm::clock::Clock and install it through Services, or fill a LocalDateTime field by field and set it as the local-time source, and then must remember to uninstall it by hand. If a test forgets, or an assertion returns early, the fake clock or time source leaks into later tests. The tick-count and local-time shim tests should use the shared test helpers the other suites now use, so setup is short and cleanup happens on its own.

Today ReadsTheVirtualClock declares a qm::clock::Clock, installs it with Services::Get().SetClock(&clock), advances it, and clears it with SetClock(nullptr) only at the very end. A failing ASSERT is not the issue here since these are EXPECTs, but any early exit would still leave a dangling pointer to a stack clock in the global Services. The local-time test sets eight fields of a LocalDateTime one by one, installs a lambda source, and removes it by hand. The same boilerplate sat in the debug-log and clock test files. The common header now offers ScopedClock, FixedLocalTime and a LocalTime(...) builder, so I switch to those.

ScopedClock keeps the Advance interface the test already calls, so the tick assertions stay unchanged: 984 ms gives 944, and so on. For the local-time shim I build the value with LocalTime(2024, 2, 29, 23, 59, 58, 5, 777). The argument order appears to be date, time, day of week, then milliseconds, matching the debug-log fixture's six-argument form and the clock test's seven-argument form. I move the Thursday/Sunday-counting note to a comment, because the position of the 5 is no longer self-explanatory. I keep an explicit fixed.Reset() right after GetLocalTime, as the old code cleared the source at that point. The destructor should still cover any other exit. The Clock.h and LocalTime.h includes become unnecessary. Services.h stays; whether it is still needed is worth a check.

The assertions themselves pin the behaviour. GetLocalTime must fill the date fields from the injected time while leaving wMilliseconds at 123, and GetTickCount must quantise to 16 ms ticks and wrap to whole seconds.